The embedded effect host can run set-up commands, parameter commands and interaction, but it cannot render a frame. There is no way to hand it source images or layers, no way to ask the plug-in for a frame by either the smart or the classic render path, and the render-time suites that effects depend on (fill matte, world transform, PF interface, layer and item) are not offered. I want the host to accept layer images and an item size and to render one frame through either path. Misuse by the plug-in should be recorded. This lets the command-line tool and the tests produce real output from the effect.

Today the Host class owns the plug-in handle, the handle and world stores, the param-utils and app suites, the parameter set, a thread pool and the effect state. Its public surface sends commands, reads and replaces sequence data and exposes params(). Nothing holds pixel data and nothing drives PF_Cmd_RENDER or the smart pre-render and render pair. The suite list in the header covers only handles, worlds, param utils and the app suite. An effect that reaches for the fill matte or world transform suite during render, or checks out a layer, has nothing to call.

I will keep the rendering logic out of Host itself. I add three members: a LayerStore that holds images by id, with id 0 as the input; a RenderSuites object that supplies the extra suites; and a FrameRenderer that is built with a reference to the host. Host gets thin forwarders: setLayer, setItemSize, layers() in const and non-const forms, renderFrame with the smart path as the default, and frames() so callers can read problems(). Member order matters. frames_ is initialised with *this and reaches into layers_, params_ and the world store, so it has to be declared after layers_ and renderSuites_, and it is destroyed before them. It sits ahead of threads_, so the thread pool is torn down first. Under these rules that order is right. Putting render code straight into Host would bloat a class whose main job is command dispatch and current() ownership, so a separate renderer file is the cleaner split. It also gives the classic path and bookkeeping (begin, endFrame, refuse) a home of their own.

The header comment needs to become the contract for rendering, because callers and plug-in authors read it. It has to state these points:
- in_data width, height and extent_hint follow the input at the profile's downsample, computed as ceil(w * num / den);
- layers are resampled by nearest neighbour and converted to the input's depth when lent;
- the smart path requests the whole layer;
- PF_LayerDefault_MYSELF means the input, while NONE or an unset id gives empty rectangles and a null world;
- the output world matches result_rect, with origin_x and origin_y at its left and top;
- an empty result_rect skips SMART_RENDER;
- the pre-render delete callback runs exactly once, whether the frame rendered or not.

I also list the new suite names and versions in the header.

Edge cases to handle:
- A render with no plug-in or no input layer throws logic_error.
- Downsample factors outside (0, 1] throw invalid_argument.
- setLayer and setItemSize pass bad input through as invalid_argument from LayerStore.
- Failed world allocation returns an error result rather than leaking, and the already-created input world is released.
- Pixels left checked out are not flagged as misuse; endFrame checks them in.

Tests should pin down these behaviours:
- output size at downsample 1/2 on an odd width, to confirm ceiling rounding;
- classic and smart paths produce the same pixels for a simple effect;
- an empty result_rect does not call SMART_RENDER;
- the delete callback runs once in both outcomes;
- a NONE layer parameter yields a null world;
- problems() records a refused misuse;
- renderFrame without an input layer throws.